Several editor windows each carry their own private copy of the same small pieces of setup. There is a helper that builds the "MS Sans Serif" font at a given size and weight, a routine that paints the editor background colour, and a block that stacks the menu bar over the client area with no margins or spacing. The copies have already drifted: some font helpers accept italic and some do not. I want every editor window to get these from one shared place, so that the look of the windows stays consistent and a change to it is made once.

In this file the anonymous namespace has its own `sans(points, bold)`, which makes a QFont named "MS Sans Serif" with the SansSerif style hint, a fractional point size and optional bold. It also has `paint_window`, which sets the palette's Window role to `kEditorBackground` and turns on auto-fill. `SurfaceWindow` and `vek_sections` each build a QVBoxLayout on the window by hand: zero margins, zero spacing, `menu_` as the layout's menu bar, `client_` added below it, and the client named "client". The other editor sources repeat the same code almost word for word, and some of their `sans` copies take an extra italic flag. The duplication is the whole problem. Nothing is broken today, but the copies already differ, and any change to the font or background would have to be made several times.

I am going to use shared helpers. `sans_font` replaces `sans`, `paint_editor_background` replaces `paint_window`, and `lay_menu_over_client(window, menu, client)` replaces the hand-built layout block. The shared font helper takes the italic flag the other files need. This file never passed italic. It builds a font and then calls `setItalic(true)` for the note in `vek_inputm` and the extent label in `vek_sections`. I'll leave those calls alone, because the font they produce is the same either way. Every `sans(x)` and `sans(x, true)` call maps directly onto `sans_font` with the same arguments. The sizes in use are 8.25, 9.75 and 12, and they must stay as they are.

The layout helper has to reproduce everything the inline code did, including naming the client "client". The material editor drops its explicit `setObjectName("client")` and relies on the helper for it, so I should confirm the helper really does that. A window-placement header is being added elsewhere, and these helpers probably live there or in a header near it. I still need to check that this file includes whichever header declares them. Once the local code is gone, the QVBoxLayout include here may be unused; I'll check that too.

Order matters a little. Before, the client was named and then painted. Now I lay out first and then call `paint_editor_background(client_)`. Palette and auto-fill are independent of layout membership, so the result should be the same. The outer window is still painted before the menu and client are laid out, as it is now. `heading()` keeps its cyan style sheet on top of the bold font, and the piezo extra width and the other geometry stay as they are.

Other approaches are available, such as a common base class for the editor windows or a single application-wide font. I'm not taking them. The windows have different bases: `SurfaceWindow` owns a controller, `vek_sections` builds its own menu, and the material editor sets its own palette on the client. A free-function helper fits all of them without changing any class relationships, which keeps the risk low.

A test should pin down the observable setup for each window: a child named "client" whose palette Window colour is `kEditorBackground` with auto-fill on, and the same for the top-level window. The window's layout should have zero margins and spacing, and the menu bar should be installed as its menu bar. It should also check representative cell and heading fonts: family "MS Sans Serif", the expected point size, bold on headings and row numbers, and italic on the notes labelled Label10 and on the extent label.